When VoxBench cannot write the user's saved modes to disk, nothing tells the user. Their edits appear to stick but are gone at the next launch. When a damaged or unreadable config.json is set aside, no trace of it is left for support either. The user should see one clear warning per run that names the file and the reason, without being nagged on every later save. Any config file that gets set aside should be recorded in the debug log.

Right now the main window creates `m_store` as a WriteReadJson and never listens to it. Any save failure or config recovery inside the store goes nowhere. The store is getting two signals, `saveFailed(path, reason)` and `configKeptAside(keptPath, reason)`, and the window needs to react to both. I'm connecting them right after `m_store` is constructed in the constructor, so failures during the earliest loads and saves are caught as well.

For the save failure I'm using the project's MessageBox::warning, as other dialogs do. The message shows the path through QDir::toNativeSeparators so Windows users see backslashes. The store may retry on every mode change, so a dialog per failure would flood the user. A bool member, `m_saveWarned`, limits the warning to one per run, and the text says so. It needs declaring in the header, initialized to false. The kept-aside case doesn't need a dialog, because the user can't act on it. A writeDebugLog entry with the kept path and reason is enough, and it fits how the rest of the class logs.

While I'm in initWindow I'm also replacing the literal `{1, 1, 1, 1}` passed to usbHidSetIdentityBytes with a named `kPlaceholderIdentity` constant. That constant has to be defined somewhere visible here, probably the header. It must keep the same value so the "first identity always counts as a change" logic against `m_lastIdentity = {0,0,0,0}` still holds. Tests should cover three things: two consecutive saveFailed emissions produce exactly one dialog, configKeptAside writes a log entry and shows no dialog, and the placeholder identity still differs from the initial last identity.